The module check finds graphics the game cannot draw, but it never looks at the sounds objects play. A sound file that is missing or unreadable only shows up later, in play. The check should also report each object's sound that fails to load, at the line that names it, alongside the graphic problems it already reports.

Right now RunModuleCheck builds a CDrawingCheck for each chapter from the chapter's package and the report callback, and hands it to CheckChapter as the chapter's drawing hook. That class already goes through every object template and loads its graphic. Reading the object's sound can happen in the same loop, through ReadSoundFile on the module's package, with a failure passed to the report. I will not add a second hook object for audio. That would mean a new interface in CheckChapter and walking the templates twice. Once the class covers sound as well as pictures, "drawing" no longer fits, so I am renaming it CSceneCheck, its header to scene_check.h, and the base to CChapterSceneCheck.

In this file that means the include and the local object that CheckChapter receives. The loop otherwise stays as it is, and CheckChapterPages still runs after it. Objects with an empty sound name must be skipped. A test should check two things: an object whose sound cannot be read produces a report line, and one with no sound produces none.